The SDK's diagnostic output all goes to the default Qt logging category. A host application cannot tell the pinger's per-ping chatter apart from session or device messages, and it cannot turn the network noise on or off by itself. The SDK's messages should each sit under a named category for their area, so hosts can filter them with ordinary Qt logging rules.

Today VLDPinger::pingSent and responseReceived log each ping with bare qDebug(), "#N sent" and "#N received". That fires for every ping, lands in the default category, and can only be silenced along with everything else the host logs. The other SDK sources do the same with qInfo and qDebug. The fix is the usual Qt one: declare categories in a shared sdk/VLDLog.h, namely lcNetwork, lcSession and lcDevice, and switch each call site to qCDebug or qCInfo with the matching category. Rolling our own verbosity flag would not work with QT_LOGGING_RULES, which hosts already know how to use.

In this file I only include the header and swap both calls to qCDebug(lcNetwork). I keep .noquote() and the message text as they are, so anyone reading logs sees the same lines. The survey network manager's URL and probe lines go to lcNetwork too, showLog and writeDebugMessage to lcSession, and the free-space report to lcDevice. A test could enable lcNetwork debug output, run one ping, and check that the lines appear under that category and go away when it is disabled.